The cache files' CRC-32 now lives in the image-list header as three step functions, and callers in several places (the picture cache writer, tests, fuzz seeds) reach into U_ImageL just to get a checksum. The file checksum should come from one shared place, so unrelated code need not depend on the image-list module.

Right now the header declares ImageLChecksumStart, ImageLChecksumUpdate and ImageLChecksumFinish. The implementation wraps zlib's crc32, carries the register uninverted, and has the caller invert at the end. CacheCrc also goes through these functions, because the older cache names and identifiers hold the register without the final inversion. Every writer, whether the U_ImageL file writer, TChecksummedWriter, the fuzz Seal or the test helpers, threads a raw uint32 through start, update and finish by hand. That is easy to get wrong, and it ties all of them to this header. I'll use the shared TChecksum from base/Checksum.h instead: Update in pieces, Value at the end, Of for a whole buffer. The header keeps only VerifyImageLChecksum, and its comment points at that checksum.

CacheCrc still needs its uninverted value, so I'll give it a direct zlib loop. It seeds with crc32(0, Z_NULL, 0), feeds chunks of at most 1<<30 bytes, and returns the inverted register. Its existing test values, 0x340BC6D9 for "123456789" and -1 for an empty string, must still hold. The step-function test goes away. The round-trip and refusal tests should compare the stored sum against TChecksum::Of, so what is on disk stays consistent with what is verified.